When creating a database server account fails, the dialog currently shows the raw server error text appended to our Norwegian message. Users get a mix of Norwegian and English server jargon that can quote the failed statement. Other places in the program are moving to one consistent style: a plain Norwegian message on screen, with the server's own words kept for the log. Account creation should follow the same style. The "user already exists" message should stay as it is. The server text that is kept should still have the password masked.

Today CreateServerAccount builds the prefix `refused` with a trailing ": ". The serverText lambda takes databaseText(), falls back to text(), and replaces the password with asterisks. The masked server text is then glued onto `refused` as the only message. So whatever the server says ends up in the dialog, and Result::failure gets no separate detail. The ErrCannotUser branch relies on the colon inside `refused` to read correctly.

I want to use the shared ErrorWords helpers that the dataset, SQL-script and EHF code are switching to. ErrorWords::serverMessage(refused, error) builds the on-screen text, probably a Norwegian sentence chosen from the error. ErrorWords::serverDetail(error) supplies the server's words, which go into the Result detail. Replacing the lambda with one that returns a whole Result keeps both failure paths short. The password masking stays, but it now applies to the detail rather than the message. Because `refused` loses its colon, the already-exists message has to start with ": Databasebrukeren" so its wording does not change. I still need to check that whoever receives this Result actually logs detail(); the comment will claim the server's words reach the log, and that depends on the caller.

On the GRANT failure I build the Result from the grant query before running DROP USER. That way the error cannot be confused with the drop's, and the drop's own outcome stays ignored as before. A test should pin down several things. On a CREATE failure other than the duplicate case, the message does not contain the raw server text, while the detail does, with the password replaced by asterisks. The duplicate-user message is unchanged. A GRANT failure returns the grant's error and leaves no account behind.